The crash tests for the JSON session store carry their own hand-written parsing and directory-listing code, which repeats helpers the project's shared test support and text utilities already provide. That makes them harder to read and keeps duplicated logic around. Please bring these tests in line with the shared helpers without weakening what they check, including the handling of a child killed mid-line.

Today `handedOver` scans the child's output with a manual `find("handed ")` loop. It stops when a match has no following line feed, because the child may die partway through writing. I want to express the same rule more plainly. I can split the output on '\n' with `Text::split`, keeping empty parts, then drop the last element, which is whatever follows the final line feed: a partial line or an empty string. After that, only lines starting with "handed " count. One small difference is intended: the old search also matched "handed " in the middle of a line, and the new version requires it at the start of a whole line, which is stricter. I need to confirm that `split` with empty parts kept always returns at least one element, even for empty output, so `pop_back` is safe. I also need to check that `Text` resolves in this file, since it now includes the text header. I'll add a short comment saying that only whole lines count.

In `KilledWhileSavingLeavesAWholeSnapshot`, the loop that gathers file names from `dir / "Orvex"` becomes a call to `OrvexTest::entries`, which returns the names as strings. The expectation stays that the folder holds only "store.json". With one entry, listing order does not matter. The behaviour under test is unchanged, so the existing assertions are what pin it down.